The LifeCycle transport test builds its own wrapper script to count how many times the svn client runs. It records only a bare "run" line per run, so it can't say what each run did, and other tests can't reuse it. I want run counting shared across tests and recording each run's arguments, so tests can check which client commands happened.

Today LifeCycle writes an svn-counted shell script under m_base. The script appends "run" to "$0.runs" and then execs svn. The test makes it owner-executable and points the provider's Executable option at it. Afterwards it counts the newline characters in the .runs file and compares that number with the "run N in" debug lines in the collected log. This works, but it lives in one test. It only counts runs, so no test can assert on what a run actually was.

I'll move this into the fixture as a helper that installs the wrapper. The helper optionally targets another provider, so a test with a second provider can share the same script, and it writes the script only if it doesn't already exist. A companion helper returns one string per run. I'm making the script print each argument followed by a space and turn embedded newlines into spaces, so each run stays on exactly one line. That matters because the count is the number of lines; an argument containing a newline would otherwise split a run or inflate the count. If there is no .runs file yet, the reader returns an empty list, and blank lines are skipped. LifeCycle then just calls the helpers, and its check that the number of "run N in" lines equals the number of runs stays the same.